The editor dialog's window-wide undo and redo shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo) are wired in a way that only compiles while the controller's undo and redo have exactly one particular signature. That is brittle and makes the setup hard to read. The same three keys should keep triggering undo and redo, doing nothing when no controller is attached, however those methods are declared.

Right now the constructor builds a small helper lambda that takes a key sequence and a pointer to a member of type void (VanetoEditorController::*)(). It creates a QShortcut on the dialog and connects activated to a lambda that calls through that pointer when controller_ is not null. It works, but it couples the wiring to the exact type of undo and redo. If either becomes overloaded, gains a return value or a default argument, or becomes const, the address no longer converts and the dialog stops compiling. That is probably the trigger here, so I want to check the current controller declarations.

Rather than adapt the pointer type or add a static_cast to select an overload, I write two plain lambdas, undo and redo. Each checks controller_ and calls the method directly. I then connect three new QShortcut objects, parented to this, to them. A direct call resolves overloads and ignores return values naturally, and it reads more clearly than pointer-to-member syntax. The key bindings, the null guard, the parenting and the connection context stay the same. A test should confirm that each of the three key sequences reaches the right controller call, and that firing them with no controller set does nothing and does not crash.